A session's download folder can still grow past its byte budget. A file refused for its size stays on disk in the session's folder, so the folder keeps bytes no download accounts for. Files written straight into the folder, such as exports or report pages, only meet the budget once they are complete and offered. By then the folder has already passed its limit. The folder should never pass the budget. Space should be claimed before a file is written, evicting the oldest downloads and reporting them later, or the write should be refused outright. Refused files in the folder should be deleted at once.

Today `DownloadRegistry` checks the budget with `roomFor` and makes room by dropping the oldest offers through `dropOldest`, but only when a finished file is offered. `refused` compares the stat size against `largestFile` before storing `size`. So when it refuses a file, the caller is left without a size. Nothing deletes a refused file. A file produced inside the session's folder therefore keeps using the folder's space after it is turned away. The size check runs only after the file is written, so the folder has already passed the budget by the time the refusal comes.

I want one locked routine that settles room for a file by name and byte count, whether or not the file exists yet. `roomLocked` does the checks in order. First it refuses anything larger than `budget_` on its own. Then it refuses a file that cannot fit beside the folder's other files, meaning those that are not the sources of current offers. `bytesKept` counts those and deliberately includes the offering path itself, so a file already in the folder is counted once where it sits and once for the copy it would need. Only when both checks pass do the oldest offers go. I refuse before dropping anything so that no download is lost for a file that ends up refused anyway. A public `makeRoom` wraps this for producers that have not written yet. It records what it dropped in `droppedUntold_`, so the next `offer` can report those names through its `dropped` argument. `removeRefused` deletes a refused file only when its parent is the session folder; anything elsewhere belongs to the module that wrote it. I also move the `size` assignment ahead of the `largestFile` check so the caller has the size even on refusal.

The edge cases matter. A file rewritten under a name already offered must never be removed to make its own room. That is why `dropOldest` takes the offering path, and the test has to show C.pdf still on disk after its earlier download is dropped. Non-download files such as an upload count against the budget and are never touched. A session folder that does not exist yet holds nothing, so the directory iteration uses an error code rather than throwing.

Other producers have to adopt this. Report exports and report page files probably go through a session-files room hook (`setSessionFilesRoom`) that should call into `makeRoom`. Each of those callers needs to stop writing and delete its partial file on refusal. The report frame needs its own page-files budget covering pages held by other windows. Those paths need a look to make sure every one asks before it writes.

The tests should pin three refusal cases. A folder file larger than the whole budget is removed. A folder file whose copy would pass the budget is removed. A large file outside the folder is refused but stays. They should also pin that making room drops the oldest offer, and that the next offer reports it by name. A file that cannot fit beside an upload drops nothing. A file over the budget is refused with its own message. The upload is untouched. Making room again for C.pdf may empty the list but leaves C.pdf itself on disk.